The print preview does not sit in the main window the way the schematic window does. It is reparented straight into the client area, with no caption or close box, and resizing the main window flips its zoom every time. The preview should live in the main window's client area the same way the schematic window does: a maximised sub-window with a caption and close box that fills the client area and follows its size. Showing or hiding the preview should show or hide that sub-window. Resizing should keep the current zoom.

Today TForm2::PlaceInMainWindow does all the work inline. It builds a QMdiSubWindow with only the customise, title, system-menu and close-button hints, so there is no minimise or maximise button. It turns off delete-on-close, applies SubWindowStyle and Form1's icon, wraps the form, adds the frame to Form1->ClientArea, maximises it and hides the form. TForm2::setVisible mirrors visibility onto that frame: maximised and raised when shown, hidden otherwise. The preview window, TForm7, needs exactly this behaviour, and the main window's DockPreview should simply ask it to place itself.

I won't copy the code into TForm7 or push it into a common base class. Both would need the two forms to share a hierarchy they probably don't share. Instead I lift the body into a free function that takes any QWidget by reference and returns the new frame. A second free function shows or hides a given frame and does nothing for null. I declare both in the header next to TForm2. The guards stay with each caller: Form1 being null, and a frame already existing. The placing function dereferences Form1, so every caller must check it first. After placing, the window stays hidden until something shows it.

Because the frame is never deleted on close, whoever owns the preview must delete its frame too. The main window's FormClose has to read the frame before deleting the preview, then delete the frame. Tests should check three things after a resize with a preview shown: Form7->Frame()->mdiArea() is ClientArea, PreviewWidth equals the main window's width, and the zoom and image width stay the same.